In FetchFiles, the comment that says archives are unpacked and patches applied in staging as they arrive is misplaced. It sits above the shared patch memory and the flusher, so a reader takes it as describing the flusher. It should describe the preparer it belongs to, so anyone maintaining the staging pipeline sees the roles of the two CStagedPreparer objects correctly.

FetchFiles builds two CStagedPreparer objects in a row, flusher and preparer. The comment about unpacking archives and applying patches as they arrive, "beside the next transfer (slot i is toFetch[i])", and about a failed archive ending the fetching early, comes first. Below it are the note on the shared CDeltaPatchMemory and the flusher's own comment about forcing staged files to disk. So the archive comment reads as a preamble to the flusher, but it really describes preparer. The loop condition checks preparer.Failed(), and that is the "failed archive ends the fetching early" behaviour. The flusher has its own explanation already.

The fix is to move that comment block so it sits directly above the preparer declaration. I'm not changing its wording, and I'm not merging it with the patch-memory note, because that note stands on its own. Only comments move, so behaviour stays the same and there is nothing new for a test to pin. The existing fetch tests should still pass.